The Tools menu has only the line monitor. When a drive talks to the program, there is no way to see the whole memory image it works with, or to check that image against a saved memory file. I want a "Memory view" window under Tools, in both Hungarian and English. It should highlight what the converter wrote in the last 5 seconds. It should compare the image with a chosen file and report the differences. It should say clearly when that file cannot be read, is corrupted, or is short. All of its captions and messages must follow the language switch, like the rest of the program.

The text table is a constant array of Hungarian/English pairs of length kTextCount. An entry is found by its position, through a named constant. Up to entry 59 each pair carries its number in a trailing comment. From the Tools caption onward, each pair carries the name of the constant that indexes it: kTextToolsMenu, kTextLineMonitor and so on, down to kTextCapturing. The Tools menu strings and the line monitor strings sit together in one block. The new memory view window needs its own strings: its menu caption, the compare action, the highlight legend, and the compare results and errors. None of these exist yet.

I could append the eight new pairs after kTextCapturing, which would leave every existing index unchanged. I would rather put them right after the Tools caption, so that the table reads in menu order. The Tools title and the memory view come first, then the line monitor and capture strings. That means the line monitor entries move down. The index constants in the header have to gain the new names, such as kTextMemoryView, in the same place and order, and kTextCount has to grow by eight. Any code that reaches these entries by name follows automatically. Anything using a raw number past 59 would break, so that still needs a look, though the entries in this range are probably only ever reached by name.

Once entries move, the per-entry name comments become a liability, because a comment that no longer matches its position is worse than none. So I drop them for this range. I split the range with two short section comments, one for the Tools menu and memory view and one for the line monitor and capture file. I also join the pairs that were wrapped onto two lines back onto single lines. The header's constant list then becomes the one place that gives each index a name.

The wording needs care. Every placeholder has to appear in both languages. The differing-runs message uses %1, %2 and %3 in both languages. The short-file message says "8192" literally and uses %1 for the byte count actually read. The "No differences", unreadable-file and corrupted-file messages each take the file as %1. The ellipsis on "Compare with file…" matches the other actions that open a dialog. The legend says "the last 5 seconds", so the highlight window in the view must really be five seconds, or the text will be wrong. The source is UTF-8, as it already is for the typographic quotes in the existing entries.

Elsewhere, the main window must set the Tools title, the memory view item and the line monitor item from these entries when the language changes. It must also pass the language change on to an open memory view and line monitor, since the original caption list covers neither. The memory view itself formats the compare and error messages from these entries.

One thing a test has to guard against is a short initializer list. The array is declared with kTextCount elements, and a list that is too short still compiles, leaving the remaining pairs empty. So a test should walk every index and check that no text is empty and that the placeholders match between the two languages. It should also check a few fixed points after the shift: the memory view entry gives "Memory view" and "Memória nézet", the line monitor entry still gives "Line monitor", and kTextCapturing still gives "Capturing: %1".